The connector launches its incoming-message router thread by hand, with its own exception handling and its own error text. Other code starts threads through a shared project helper. Connector startup should use that same path and report failure as a normal status. When the thread cannot start, the half-open connection must still be cleaned up.

Today `WsConnector::connect()` builds a `RouterInputs` and passes it straight into `std::thread(handle_incoming_messages, ...)`, which it detaches. It catches `std::system_error` and turns `e.what()` into a freshly formatted error message. I want to route this through the detached-thread starter from `base/thread.h`, which returns a `Status`, so the failure reporting matches the rest of the project. The `<system_error>` include then becomes unnecessary. That starter probably stores its callable in a copyable wrapper. `RouterInputs` holds the incoming receiver, which is probably move-only, so I put the inputs in a `shared_ptr` and have a copyable lambda move `*inputs` into `handle_incoming_messages` when it runs. The thread name argument stays empty for now.

On failure, the cleanup stays the same: log the error, call `connected_->mark_disconnected(generation)`, then call `link->shutdown()`. The difference is that I return the helper's status as is instead of wrapping it in a second message. The router loop itself now waits using `deadline_after(receive_timeout)`, so an oversized timeout cannot overflow. A test should check that a normal `connect()` still delivers messages. If a thread-start failure can be injected, it should also check that `connect()` returns that error and leaves the connection marked disconnected.